PairOutline carries two pieces of state that say the same thing. It has its plane, and it has a separate flag that records whether that plane has been formed. FaceOutlineAlongPlane also builds the plane in a scratch array and copies it over at the end. Every outline that reaches the facet-building step in UnionInPlaneFacetsWith has already been faced, so the flag adds nothing. The outline should hold just its plane, and the facets built from it must come out exactly as they do today.

Today FaceOutlineAlongPlane forms the outline's plane into a local array. If that plane points against the requested one, it reverses and normalises the sides, zeroes the array and forms the plane again. Only then does it copy the result into outline->plane and set planeFormed. In UnionInPlaneFacetsWith the outline's plane is used only when made == o.count and planeFormed is true. Otherwise, or when the facet's plane is zero, FormPlaneEquation runs. Faced outlines probably always reach that point with the flag already set, so the check never decides anything, though I still need to confirm that every path into that block faces the outline first. I'll drop the flag and let OutlinePlane write straight into outline->plane, both the first time and after the reversal. The sign test then reads the stored plane.

The old code zeroed its buffer before the second OutlinePlane call, which hints that OutlinePlane might add into its output rather than overwrite it. Before I rely on writing in place, I need to check that it sets all four coefficients outright. I also need to check that it doesn't read outline.plane through its const reference while writing through the pointer, because after this change both name the same storage. A test should check that a pair whose first walk faces the wrong way ends with the reversed order and the same plane coefficients as before. It should also check that the facets produced for full and partial edge counts keep their planes, including the zero-plane fallback.